The card checker reads the record time file and each sensor file, but it never compares the two. A daemon that ran for a while under a clock set ahead can leave blocks dated after the day it last switched to. Those blocks look valid on their own, yet their dates cannot be right. The checker should report any block whose day comes after the record day in the record time file, and it should do this only when that file is sound and actually holds a day. Otherwise a card with misdated history passes the check unnoticed.

Today CheckRecordTime in the card checker validates the record time file and then discards what it read. It is a void function that adds problems and returns early on each failure: a missing directory, a missing file, a wrong size, a zero RecordDay, or a RecordDay that is not a local midnight. Otherwise it goes on to check RecordSlot. FileChecker, which walks the blocks of a sensor file, knows nothing about the record day. In its per-block loop it checks the day key for duplicates and then calls CheckBlock, so it cannot tell when a block is newer than anything the daemon has switched to.

The daemon stores RecordDay when it switches days, so that value is the latest day it has reached. A block keyed to a later day must come from a clock that ran ahead. The other files hint at the same concern: the daemon's SetQueryWindow now treats a clock that is not yet set as lying past every held day, and a test helper does the same against TK_CLOCK_FLOOR. The checker should catch the matching damage on the card.

I plan to have CheckRecordTime return the day it validated, and 0 on every early exit. That includes RecordDay being zero, the file being missing, truncated or too long, and the day not being a midnight. CardChecker::Start keeps the result in a new RecordDay member, initialised to 0 in the header. CardChecker::File passes it into FileChecker's constructor. I considered letting FileChecker read the card image itself, but it only receives a SensorFileImage. Re-validating the file there would also duplicate the logic and risk comparing against a day already reported as broken.

One thing needs care: when RecordDay is sound but RecordSlot is reported as wrong, should the day still count? The slot problems are about the slot, and the comment says the day is written first, so the day itself is trustworthy. CheckRecordTime will return the day after the slot checks regardless of what they found. The comparison is strict, key > RecordDay, so a block for the record day itself is fine. A value of 0 disables the check. Start runs before any File call, so the member is set in time. It may be worth confirming that callers always call Start first.

In FileChecker::Run, the new check sits after the duplicate handling and before CheckBlock. It therefore fires for duplicate day blocks too, since each one is still a block written under the wrong clock. The message names the block and DayKey as the location. It gives the day as DateText plus the raw key, names the record day and the path built from RECORD_TIME_DIR and RECORD_TIME_FILE, and says the block was dated by a clock that ran ahead.

A test should cover several cases. A card whose record day is before a block's day should get exactly one such problem for that block. A block on the record day itself should not get one. With a missing, truncated or zero-day record time file there should be no comparison, and the same holds for a non-midnight RecordDay. A bad RecordSlot should still allow the comparison.